The login's "password too long" message and the password length check can disagree. The number of bytes we report as the maximum comes only from the set-password catalogue entry. The check that accepts or refuses a password also looks at the verify entry and at the size of the data block. So a user can be told "at most N bytes" while a password of N bytes is still refused, or the other way round. Setting and logging in must share one limit: the smaller room of the two data fields, never more than the block can hold.

Right now `ZVSecurityDisk::password_field_length()` asks `catalogue_entry_limits` only about "setpwd" and returns that length. `password_fits()` works on its own. It walks both "setpwd" and "verifypwd" and refuses when the UTF-8 byte count is over either length, or when it reaches `USER_DATA_SIZE`. The two functions answer different questions. The login dialog fills the "at most %1 bytes" text from `password_field_length()`, so that number can be wrong whenever the verify field is smaller, or when the catalogue leaves room up to the whole block.

I want one source of truth. `password_field_length()` becomes the minimum over the setpwd and verifypwd lengths. It returns 0 if either lookup fails. It is capped at `USER_DATA_SIZE - 1`, because in_data keeps its terminating zero. `password_fits()` then only checks that the room is positive and the UTF-8 size is at most the room. I could have kept the loop in `password_fits()` and had the length function copy it. But two copies of the rule are exactly how they drifted apart, so the fit check should simply use the length.

The edge cases come from how the catalogue gives a field's room. With an explicit length attribute it is that length. Without one it is probably what the offset leaves of the block, so offset 0 gives 511 after the cap and offset 500 gives 12. When a data node has two field elements without a length, the smaller remainder appears to count: offsets 0 and 480 give 32. A missing field must give 0 and make every password fail. Multibyte text has to be counted in bytes: "Pässwort12" is 11 bytes, not 10 characters.

The test is parameterised over catalogues written with both entries. Each case checks that `password_field_length()` equals the expected room, and that the 11-byte umlaut password fits exactly when the room is at least 11. When the room is positive, a string of exactly room ASCII characters fits and one more does not. The model tests that expect `ZV_DISK_ERR_PASSWORD_TOO_LONG` before anything reaches the disk, and the login message with its byte count, depend on this agreeing. Those still need a look after the change.